The language-file editor and the program read the same language file differently. The editor shows control bytes that the program strips. It lists lines that come after a number the program rejects, where the program stops reading. Where an entry repeats, the two can keep different lines. Saving from the editor can then quietly change what the program uses. The editor should show, and save back, exactly the texts the program takes.

Today `LireFichierLangue` parses each line itself. It reads the number with `toDouble` and `vb::toLong(number - 1)`. It stops with `LigneInvalide` when the number is not finite or the entry falls outside `kNombreTextes`. It removes control characters except tabs through the local `texteSansControle`, then trims blanks. Later lines overwrite earlier ones in `TabTraduction`. The editor has its own `lireLigneLangue`. That one uses `toInt`, keeps control bytes, skips a bad number or one below 1 and carries on reading, and keeps the first line of a repeated entry. Two parsers of one format drift apart like this. Patching the editor's copy to match would only set up the next drift.

So I want one reader in the header. It returns the usable lines in file order, each with its entry (0 to 250) and cleaned text, plus how the reading ended: complete, unreadable, or stopped at an invalid line. `LireFichierLangue` becomes a thin pass over those lines that skips empty texts. The editor reads through the same function. It treats an unreadable file like a missing one and keeps only its "***" marker as editor-specific. Empty texts must stay in the list, because only the program-side pass ignores them. The header needs `<QList>`. The tab-keeping control stripping probably moves to a shared platform helper.

A test should write a file with control bytes, a "***" line, a huge number, and lines after it. It should check that the program's read ends with `LigneInvalide` and that the editor lists the same texts. It should also check that saving with one edit gives, after a reload, the earlier texts plus that one change.